Every new editor tab opens with the source and the rendered page split exactly half and half. Authors who like one side wider have to drag the divider again on every tab and in every session. The split should open where the author last left it, starting at half and half the first time. A damaged setting must never squeeze either side to nothing. Related to this, the two explanations that page form audits give when the rendered page cannot answer should become translatable, as other user-facing strings are.

Right now EditorTab::showEvent sizes the splitter once, guarded by m_sized, to width()/2 and the remainder. I do this because the empty rendered side would otherwise get no width at all. Nothing remembers what the author does with the divider afterwards. ViewOptions already persists the Source and Rendered Page toggles in QSettings, so the split share belongs there as well. I can give it a getter and a setter, store it per mille, and default it to half. In the getter I'll reject values outside 50–950, so a corrupted value can't collapse a side.

In the constructor I connect QSplitter::splitterMoved and save s[0]*1000/(s[0]+s[1]). I only do this when there are exactly two sizes and both are positive. That way a divider dragged all the way to one edge, or a splitter that hasn't been laid out yet, doesn't record a degenerate share. The getter's clamp covers anything else. I listen to splitterMoved and not to resize events because only moves the user makes should count. Programmatic setSizes calls don't emit splitterMoved, so the first sizing won't write back over the stored value. In showEvent I then compute source = width()*share/1000 and give the rendered side the rest.

While I'm in here, I'll switch the two audit failure strings from QStringLiteral to tr(). The one inside the queued lambda needs EditorTab::tr. A test should drag the divider, open a new tab, and check that its sizes follow the stored share. It should also check that an out-of-range stored value falls back to half.